Code written against the real Win32 user and GDI headers does not compile against our replacement headers. The window procedures and drawing code reference message IDs such as WM_COMPAREITEM and WM_QUERYDRAGICON, system-command codes, hit-test and mouse-activate results, and WM_SIZE kinds that the headers do not define. They also call PostThreadMessageA and MapVirtualKeyA, which are not declared, and use the BF_ADJUST edge flag. The headers should provide these names with their standard Win32 values and signatures, so that such code builds unmodified and behaves the same as it does on Windows.

The user-side header currently defines a subset of window messages (WM_DRAWITEM, WM_MEASUREITEM, WM_NEXTDLGCTL, WM_SETFONT and so on), the WA_* activation states, the message-queue functions from TranslateMessage through GetMessageTime, the BF_* edge flags up to BF_RECT, and keyboard queries like GetKeyState and GetAsyncKeyState. Typical window procedures need more than that. They switch on WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and WM_COMPAREITEM. They return HTCAPTION or HTTRANSPARENT from WM_NCHITTEST and MA_NOACTIVATE from WM_MOUSEACTIVATE, compare wParam against SC_CLOSE or SC_MINIMIZE, and test WM_SIZE against SIZE_MAXIMIZED. Each missing name stops compilation, so the fix is to supply it.

The values must match Windows exactly, because callers compare raw numbers that come through the message path and may also store or forward them. The new message IDs (0x002E, 0x002F, 0x0037, 0x0039) fall between existing ones, so I place them near their neighbours and check that none collides with an ID already defined. The SC_* codes belong to the 0xF000 range. The hit-test values include negative ones, so HTERROR and HTTRANSPARENT must be parenthesised as (-2) and (-1). That way a comparison or a unary expression in the caller cannot parse them the wrong way. The MA_* and SIZE_* values are small integers starting at 1 and 0 respectively. BF_ADJUST is 0x2000 and is ORed with the existing BF flags, so it must not overlap them.

For the functions I add only declarations, PostThreadMessageA and MapVirtualKeyA, in the same WINBASEAPI/WINAPI style as their neighbours. Whether an implementation already exists behind them still needs a look. If one doesn't, a link error will follow, and PostThreadMessageA in particular has to route into whatever per-thread queue GetMessage reads. MapVirtualKeyA takes a uMapType, but I am not adding MAPVK_* constants yet. Callers that pass them by name will still fail, so I should check whether any code needs them.

The GDI header changes in the same effort and follows the same pattern. It gains the LPLOGFONT and LPTEXTMETRIC aliases, GDI_ERROR, GetTextAlign and GetCurrentPositionEx, and the region helpers SetRectRgn, EqualRgn, OffsetRgn, GetClipRgn, PtVisible and RectVisible. Those declarations also need backing implementations, which I still have to verify.

Tests should pin down the numeric values against the documented Win32 constants, ideally with static asserts, so that a typo cannot slip through silently. They should also check that HTTRANSPARENT compares equal to -1 when returned as an LRESULT. One test should post a message with PostThreadMessageA and retrieve it through GetMessage on the same thread. Another should confirm that a program using every new name compiles.